When applying launcher files fails partway through a commit, the rollback today undoes every entry in the journal. That includes entries the commit never got to. If a file appeared at the target of one of those later entries in the meantime, for example a config the player created, the rollback deletes it even though the launcher never put it there. A commit that fails in this process knows how far it got. Its rollback should undo only what it actually did and leave files at untouched targets alone. The previous installation and its records must still come back intact.

Right now `rollBackCommit` checks `launcherTransactionCommitted` and then always calls `recoverLauncherTransaction`. That is the crash-recovery path, and it works from the disk alone. Since it can't know how far the commit got, it walks every journal entry in reverse. For any entry without an original, it removes whatever regular file sits at the target. That is right after a crash, but in `commitLauncherFiles` the loop knows its index. So a player's file at a later entry's target, say `kelv.ini`, gets removed even though we never wrote it.

I'll pass the count of applied entries into `rollBackCommit`. Inside the loop that count is `i`, the index of the failing entry. After the loop (manifest write, state write, cleanup) it is the full entry count. When the journal already counts as committed, I keep finishing it with `cleanupLauncherTransaction`. Otherwise I call a new recovery-side function that takes the journal and `applied`. It undoes entries [0, applied) in reverse, removing new files and putting originals back. For the entry at `applied`, which failed, it only restores the original if one was already moved into the rollback folder. A half-applied entry's new file might be in place, but the original is what matters, and removing the target there would risk the same harm. Entries beyond that are left alone. Then it restores both metadata records and cleans up.

I'd rather share the per-entry undo with `recoverLauncherTransaction` than fork the logic. The crash path then becomes a rollback with `applied` equal to the full entry count. Clamping `applied` to the entry count guards against a caller passing too much. The test injects a rename failure on a later staged file, creates `kelv.ini` at that moment, and checks three things. The error text stays the wrapped apply message. The player's file survives. Earlier originals and the old state come back, with no scratch left behind.